The command-line tool words load failures its own way. It keeps its own texts for an unreadable file, an unknown format and a wrong password, instead of the wording the rest of the program uses. An unknown-format file also never gets the offer to restore from a leftover copy. On top of that, a file locked by another program gives one message when a command writes it and a different one when a copy is restored. The same situation should produce the same wording and behaviour everywhere.

Right now `TCliSession::Load` switches on `Result.Outcome`. `Loaded` fills `FGeometry`, `FFileKey` and `FKey`. `Unreadable` and `UnknownVersion` throw a `Failure` with texts written in this file, and neither calls `OfferCopy`. `NotSealed` and `WrongPassword` call `OfferCopy` and then throw "Неверный пароль!". These strings drift from whatever the window shows for the same outcomes. I want one function in the directory layer that maps an outcome plus the file name to message lines. The CLI joins those lines with a newline; the old unknown-version text already had two lines, so a list of lines fits.

With the switch gone, the logic becomes simple: any outcome other than `Loaded` fails. Every such outcome except `Unreadable` offers a copy first, and then the shared message is thrown. This deliberately changes one case. `UnknownVersion` now offers a copy too, because a file in a format we can't recognise may be one whose write was cut short, and a restorable copy is exactly what helps then. `Unreadable` still skips the offer. The success path keeps assigning the same three fields as before.

`LockForWrite` currently lives here with its own busy message, while `RestoreFromCopy` throws a differently worded `EInOutError`. I'll move `LockForWrite` into a `directory/write_lock.h` so that both use it. `RestoreFromCopy` will then raise `EFileBusy`, and its header comment needs updating to match. I still need to check the remaining CLI callers of `LockForWrite` for the include, and any code that catches `EInOutError` from a restore. Tests should pin down the CLI text for each outcome against the shared function, which outcomes call `OfferCopy`, and that a busy restore raises `EFileBusy`.